The tests for how long korvant-cli waits for the quiet that ends an exchange are spread over several places and need more than a serial line to run. One test listens on a loopback TCP socket just to check the device-server case. Another builds a fake device tree for the latency lookup inside the port-listing test. Meanwhile the session's own wait is checked at only one baud rate. I want the session's wait checked at every baud rate the table covers, over a pseudo-terminal alone, with no networking needed. The session's setup should also be simpler.

Today replyQuiet checks only the pure function replyQuietUs. For five baud rates from 4800 to 115200 it compares the result against a table of expected microseconds, one for each latency of 0, 1, 16 and -1. A separate sessionQuiet test opens a pseudo-terminal and also binds a TCP listener on loopback. It then builds a Session for each of the two, opens it at 38400 baud and expects quietUs() of 1750 for the pty and 21750 for the tcp:// port. Further down, the port-listing test sets up a fake dev and sys tree with a pty behind a link, a ttyACM0 under a USB path and a ttyUSB9 with no sysfs entry. It checks what adapterLatencyMs returns for each one.

The Session test reaches for sockets only because Session::open has its own TCP branch. That branch passes -1 for a device server and calls adapterLatencyMs on the device otherwise. For a TCP target the resolved PortTarget has no device. So asking adapterLatencyMs about that empty path should already give "not known", and the ternary is redundant. I plan to drop it and always call adapterLatencyMs(target.device). I will rewrite the comment to say that a device server has no device here, which is why its latency stays unknown. This depends on adapterLatencyMs treating an empty path as a device sysfs lacks, returning -1. I still need to confirm that in its code before relying on it. If it instead tried to resolve the empty path against the dev folder, the TCP case would quietly change.

With that branch gone, the session test no longer needs a listener. Without the listener it also no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I would rather fold the session check into replyQuiet than keep two tests over the same table. I open one pseudo-terminal up front and build one Session on its ptsname. Then, for each baud rate in the table, I open the session at that rate with N, 8, 1 and check that quietUs() equals the table's zero-latency entry. That checks the session at five rates instead of one, and it ties what the session waits directly to the same numbers the pure function must produce. The error stream can go straight to stderr, since a failed open now fails a plain QVERIFY.

One edge I have to watch is reopening the same Session repeatedly on the same pty without closing it between rates. Session::open needs to cope with being called again on an already open line. I need to look at how it handles that. If it fails on a second open, the loop would report the wrong thing. The master fd is closed once at the end.

The fake-sysfs cases for adapterLatencyMs move out of this file along with the serialports.h include, which was only there for them. Whether those cases are kept elsewhere still needs a check, because they are the only place the pty-behind-a-link, ttyS0, ttyACM0 and missing-device answers are pinned down. I do not want that coverage to disappear unnoticed.

The merged test should pin two things. The pure table stays exact for all four latencies at every rate. A session opened on a pseudo-terminal waits exactly the zero-latency quiet at every rate: 8021, 4011, 2006, then 1750 at both 38400 and 115200. That shows the pty really counts as having no latency timer, and that the 1750 floor holds above 19200 baud.